Several report windows each define their own small pass class that does one thing per record and then defers to the base record handling. The ticket report, the Zal report and the audit report all repeat the same boilerplate. The per-record work should be stated once, where the report is built, without a new class per report.

Right now TicketWindow's ThisReport is a ThisReportClass. It derives from kw::ProcessClass and holds a reference to Report_. Its TakeRecord override calls Report_.print(1) and then returns ProcessClass::TakeRecord(). ZalReport::Pass and AuditReport::Pass follow the same pattern, differing only in the call they make. I want one shared pass type in the ProcessClass header that wraps a std::function<void()>, so each report passes in a lambda such as [this] { (void)Report_.print(1); }. A template on the callable would avoid the std::function overhead, but it would leave the members with awkward types, and Zal holds its pass through a unique_ptr declared in its header. One type-erased class is simpler.

Ordering no longer matters. The lambda captures this instead of binding a reference, but TakeRecord can only run after construction, so every member is alive by then. I still keep Report_ declared before ThisReport and reword the comment to match. The audit report now initialises its pass in-class and drops pass_(*this). A test should check that each record reaches the callback exactly once, and that the base TakeRecord result is still returned.